The step-by-step reference test for the replace job only uses 40-byte random files, so the first match is always near the start. Now that only the text from the first differing byte on is rewritten, and the searches use wide vector blocks, it should also cover files where the first match lies late.

The test AgreesWithTheStepByStepReference runs 400 rounds. Each round builds a random 40-byte text over a tiny alphabet, sometimes sets one byte to NUL, and checks the one-file job against load, replace and compare done step by step with the reference model. With texts that short, a match almost always sits in the first few bytes. So the path where the file is written only from the first differing byte on is barely exercised. The 32-byte AVX2 block loops in the finder and in the line-break growth count also barely get a full block before the tail code takes over.

I keep the first 400 rounds unchanged and add 300 more with 300-byte texts. From round 550 on, I prefix a random-length run of 'z' and a CR LF. The alphabet lacks 'z', so the find text cannot match in the run of 'z', and the first match can land late: also in the second half, past whole vector blocks. The CR LF right after the head also puts a line break at a shifting offset within the blocks. I extend the reference test rather than write separate fixed cases, because random positions cover more block offsets.